The player area at the top of the main window now holds more controls, including a position slider, so it needs more height. The splitter between the panes must still stop before it would squeeze those controls. The layout test should expect the larger top gap and still check that a split value between the two stops is kept.

SplitStopsAtBothEnds pins mainlayout::topGap() at 2010 + 4 * 195 + 45 and bottomGap() at 570 + 1890. For window tops of 6000, 6525 and 9000 it checks that the slider value is clamped at both ends and that a value of 1000 in the middle stays as it is. With the taller player area, probably from the position slider row, the top part needs 2400 instead of 2010. So the expected topGap becomes 2400 + 4 * 195 + 45, and bottomGap stays as it is. The layout code's top-gap figure has to change with it, and I still need to check where that figure lives.

The catch is the middle case. With sbTop at 6000 the scale is (6000 - 75) / 2000. At that scale, 1000 now lands above the raised top stop and would be clamped, so it no longer tests a value left alone. I pick 1150, which lies between the stops at all three window heights. At the smallest window the room is narrow, so I note that in a comment. The test then checks that sliderValue and splitY stay at 1150 and 1150 * scale.